Archive entry names are always matched without regard to case, so two files whose names differ only in case count as the same entry. On case-sensitive file systems that is wrong. Entry names should match exactly by default. A user-settable IgnoreCase switch should keep case-folded matching for archives made on case-insensitive systems.

Right now SameEntryName runs both names through HostPath, so "\" reads as "/", and then compares them with fw::CompareText. That comparison ignores case, so every lookup through NameInList folds case as well. The TargetPath prefix check in CompressFilesToStream also uses CompareText. The result is that "Readme" and "README" collide when entries are deleted, merged or matched.

I'll give SameEntryName and NameInList an IgnoreCase parameter. When it is set, they keep using CompareText. Otherwise they compare the two HostPath results exactly, so the separator normalisation still happens in both modes. Callers pass FIgnoreCase from the component's new switch. The prefix check should go through SameEntryName too, so all matching follows one rule. Every other caller of these helpers still needs a look, because it has to pass the flag. Tests should cover three things. Names that differ only in case must not match by default and must match with IgnoreCase. Names that differ only by "\" versus "/" must match in both modes. A TargetPath prefix must follow the same rule.